The skin chooser reads base name, size and platform only from skin packages. For sectioned skin descriptions (type 2 files) it returns nothing, so those skins show up without their details. The chooser should read these fields from description files too, the same way it does for packages.

ReadSkinVariant clears the variant and returns 0 for any file whose GetSkinFileType is not 1. The comment there says sectioned descriptions are read by their own importer. Now that the description importer exists and skin loading uses it, the chooser's info path should stop rejecting type 2 files. I don't want to parse the description here. ReadSkinDescriptionInfo already reads the base name, size and platform, so for type 2 I call it and return its result. I pass nullptr for the preview path, since the preview function handles that with its own call. The type-1 listing logic stays as it is, and other types still return 0.

The variant is still cleared first, so a failed read leaves it empty. Tests should check that a description file fills in baseName, size and platform. They should also check that a broken description returns 0 with an empty variant, and that packages behave as before.